The HTTP helper accepts an answer body of any size and has no limit on a request as a whole. A server that sends a huge body, for example 50 MB, gets all of it kept in memory, logged and written to the audit rows. A peer that trickles one byte at a time, always before the stall limit, holds the calling thread for as long as it likes. Answers over a fixed cap should be refused while they arrive, with nothing stored. Every request should also end after an overall time that callers can set, and a large request body should get more time. Each of these failures should carry its own clear error message.

Right now RecebeCorpo appends every chunk libcurl delivers to t.corpo, with no bound. The only time limits are CURLOPT_CONNECTTIMEOUT_MS and the stall check that sets t.tempoEsgotado, which fires when no byte moves for ReadTimeout. Whatever arrives goes into the response string, the trace and the audit rows. A slow but steady sender never trips the stall check, so curl_easy_perform can run with no end.

For the size, I will stop the transfer from inside the write callback. libcurl treats a return value smaller than the size it passed as CURLE_WRITE_ERROR and aborts. So RecebeCorpo returns 0 once the incoming chunk would push the body past kTamanhoMaximoResposta, and sets a new respostaGrandeDemais flag. I write the check as size*count > cap − corpo.size() and not as a sum, so no addition can overflow. corpo never goes past the cap, so the subtraction cannot wrap. A body of exactly the cap is still accepted. Checking CURLOPT_MAXFILESIZE alone would not work, because the server can omit Content-Length or send it chunked. The callback covers every case.

For time, libcurl already has CURLOPT_TIMEOUT_MS, and I set it on every request. The limit is a new ClienteHttp field, TempoTotal, with a generous default. On top of that I add a share for the request body, one second per kBytesPorSegundoDeEnvio bytes, so a big upload on a slow line is not cut off. The computation goes in TempoTotalDaRequisicao.

The hard part is the error message. CURLE_OPERATION_TIMEDOUT comes back both for the connect timeout and for the total timeout. Our own abort from the progress callback comes back as some other code, so the flags have to be checked first. I pull the failure handling into FalhaDeTransporte, which checks in this order. First tempoEsgotado, which keeps the existing "Tempo de leitura esgotado" text. Then respostaGrandeDemais, which gives "Resposta maior que N bytes, recebimento interrompido". Then a timeout where CURLINFO_CONNECT_TIME_T is above zero, meaning the connection was made, which gives "Tempo total da requisição esgotado (N ms)" with the computed limit. Anything else keeps the old fallback to the libcurl error buffer or to curl_easy_strerror. If the connection was never made, the timeout is a connect timeout and keeps libcurl's own text. The function is [[noreturn]], so the call site stays a single line.

The header needs the constants and the new field, and the comment on EnviaRequisicaoHttp should list an oversized body among the transport failures. A refused answer then raises the same way a refused connection does. I expect the caller to leave the response untouched and write no answer row, but I still need to check that path.

The tests should cover three sizes: exactly the cap is accepted and stored in full, one byte over is refused, and 50 MB is refused. For the refused cases the caller's string must keep its old value, no answer row may exist, and the log must show the size message with 1048576. A second test uses a server that sends one byte a second, with a ReadTimeout larger than that gap and a short TempoTotal. It must fail with the whole-request message carrying the configured milliseconds, and must not log the read-timeout message.